Adding a draw from the entry panel has two faults. First, when the database already holds the most draws it can, pressing Save does not say that the database is full. The user should get a clear message naming the database and its limit, and the file and draw list must stay exactly as they were. The typed draw should also stay in the boxes so it is not lost. Second, after a good save the new last line is selected, but it does not become the scan's start draw or the current record the way a click on that line would.

Today cmdSave_Click validates the entry and then calls SaveNewRecord. On success it switches to Browse mode and calls cmdLast_Click. If the draw list has lines, it sets List7's current index to the last row. Setting the index only moves the highlight. The work a real click does never runs, because that lives in List7_Click. So the start-draw box "TxtStartDrawAt(0)" and current().CurrentRecordNo are left on the old draw. I'll call m_w.List7_Click(lines - 1) right after setting the index. Reproducing that logic here would let the two paths drift apart.

For the full database, the model can tell me directly, so I'll check drawModel().isFull() before SaveNewRecord and show a plain warning. I won't let the save fail and report an error. A full file is not a program fault, and an error report would offer to mail support for something the user can fix. The message needs drawModel().fileName() and DrawFile::kMaxRecords, so this file needs the DrawFile header. Returning before the mode change keeps the panel in entry mode with the typed balls still in place.

Tests: the existing add-a-draw test should also assert that the start-draw box reads "4" and that CurrentRecordNo is 4. A new test builds a database of DrawFile::kMaxRecords synthetic draws, adds a draw and saves. It should check that exactly one prompt appears with the exact text, including 32767. It should also check that the model count and the row count are unchanged, the file bytes are identical, and ball box 5 still reads "06".